Every test that needs a data layer and a program frame repeats the same setup by hand: initialising the error reporter and data layer, pointing the table files at a temporary folder, building and showing a frame window and publishing it as the program frame. Teardown is repeated too, in the reverse order. The StandardList test should get this environment from shared test helpers, so that the steps and their order live in one place.

Right now StandardListTest's initTestCase does all the work itself. It calls GlobalErrorReporter.Init and InitDataLayer, and passes a QTemporaryDir path to SetTableFileNames. Then it builds a WindowDescription "Jornix" frame, assigns it to ProgramFrame, resizes it to 900 by 700 and shows it. cleanupTestCase undoes this by hand with KillDataLayer, clearing ProgramFrame and resetting the frame. Other tests probably copy the same sequence, and the order is easy to get wrong. I'll use two shared helpers from DataFolder.h. test::DataFolder owns the temporary folder and the data layer. test::TestFrame owns the frame and the ProgramFrame pointer. The test then holds them as unique_ptrs. I'm not using plain members, because the folder has to exist before RelationsCON->Open and must outlive the frame.

Order is the main concern. The folder is created before the frame. At teardown I first call EndProgramThreads and close RelationsCON, then reset the frame, then the folder, so the data layer is killed last. That reverses the old order, where the frame was reset after KillDataLayer and ProgramFrame was cleared just before the reset. I still need to confirm that TestFrame clears ProgramFrame in its destructor and that DataFolder calls KillDataLayer. Once the helpers take over, the include of SetTableFileNames.h is no longer needed. The existing test cases should pass unchanged. They confirm that the helpers rebuild the same environment: records can be written and counted through RelationsCON, and the fixed clock still applies.